SetLogo currently refuses every location with "SetLogo location error", so a printer user cannot store a top or bottom logo, and ESC|tL or ESC|bL in print data has nothing to print. The top and bottom logos should be stored from their print data and printed inline when those sequences appear. Storing should report failure when memory runs out.

Right now StoredBitmapTable::StoreLogo returns void, so the caller cannot tell whether Assign succeeded. I want SetLogoData to return OPOS_E_FAILURE when memory runs out, the same way StoreBitmap does with Store, so StoreLogo should return Assign's result. The header comment will say the entry is unchanged on failure. The other problem is Lookup(): its lambda only forwards to Get, which indexes m_entries by number - 1. The parser has no way to reach the logos through the lookup.

Rather than give the parser a second callback, I will reserve two out-of-range numbers, kTopLogoEntry and kBottomLogoEntry (-1 and -2). The lookup maps those to Logo(true) or Logo(false) and hands every other number to Get as before. Those negative values must never reach Get, because it would index the array. A test should store both logos through SetLogoData, check the stored bytes, and confirm that CheckEscapeSequences accepts "\x1b|tL\x1b|bL" through table.Lookup().